The Latency test page has no way to take part in a run. The run control cannot ask it whether its settings are valid, cannot copy those settings into the test plan, and cannot read the frame-size rows or the rate range it should step through. The Latency test needs all of these so it can be validated and executed like the other tests.

Today CDlgLatency only stores port settings and refills its pair grid from the test plan. The new run-control code validates each selected page before running it. It refuses a page whose configuration is wrong, reporting "Configuration of Latency Test is not setting correctly". It then copies the page's settings into the plan and walks the page's data. For Latency that means a list of frame-size rows, and for every row a rate loop from an initial rate, by a step, up to a maximum. The header has none of this. I am giving it the same CheckFieldsValid and ApplyToTestConfig pair that the other pages get (the mix-class and join/leave pages gain it too), so the sequencer can treat all pages alike.

The frame rows use UtCustomFrame, so I include that header. CIGMPTestPlan only appears by reference, so a forward declaration is enough. I keep InitialRate, RateStep and MaxRate at page level as plain doubles defaulting to 0. The runner's loop steps on an index so that fractional steps reach the maximum exactly, and a step of zero or less runs only the initial rate. The tests set all three to 10 to get a single rate pass, and they should pin down how many rate iterations run per row.